The athlete's training hub page for admins refreshes its training list when the shared "record changed" notification fires. That notification lives in a separate change-tracking header, but other pages are moving to a single global refresh trigger owned by the global data module. Left as it is, the hub keeps subscribing to a channel that the rest of the app may stop firing, so its list could go stale after updates. The hub should refresh on the same global trigger as the other pages. Its two action buttons should also take their height from the theme, not from a hardcoded value.

Right now HubAllenamentiAtletaPage subscribes to Cambiamenti::record in its constructor, calling caricaAllenamenti() whenever it fires, and removes that listener in eliminazione(). That is the only reason the file includes cambiamenti.h. Elsewhere, the Home page, IscrittiGarePage, IscrittiGareAdminPage, DettaglioArcoPage and DatiPersonaliPage are switching their record listeners to DatiGlobali::triggerAggiornamento. DatiPersonaliPage now also fires its refresh with triggerAggiornamento.incrementa() after a profile photo change. If the hub stays on Cambiamenti::record, it stops hearing those increments and its training list goes stale.

The fix is to swap the subscription and the matching unsubscription to DatiGlobali::triggerAggiornamento and leave everything else alone. I keep the handle in m_ascoltatore, so eliminazione() still removes exactly the listener the constructor added. Subscribe and unsubscribe must point at the same object. Mixing them would leave a dangling listener on one and call remove with a foreign handle on the other. dati_globali.h is already included, so I can drop cambiamenti.h here. This file uses nothing else from it. Some other pages still use Cambiamenti::contabilita, magazzino, ruoli and bacheca, so that header stays in the project. Only the record channel moves.

While I'm in bloccoFisso(), the "Note sull'atleta" and "Vedi Allenamenti Personali (Condivisi)" buttons hardcode setMinimumHeight(44). The theme exposes altezzaPulsante, and DatiPersonaliPage is moving its pass button to altezzaPulsanteSecondario. For these two buttons, the hub should use tk::tema().altezzaPulsante. I should check that altezzaPulsante really is 44 so the layout doesn't shift. If it isn't, the visual change is deliberate, but it is worth noting.

A test should create the hub, call triggerAggiornamento.incrementa(), and check that caricaAllenamenti runs again, for example by seeing the elencoAllenamenti list rebuilt. After eliminazione(), a further increment must not reach the page. The test should also confirm that pulsanteNote and pulsanteCondivisi report a minimum height equal to the theme's altezzaPulsante.